The gallery snapshot tool builds its picture with two helpers named only for where they land on the page: "first half" and "second half". Those names give no hint of which widgets each one draws. Rename them so the names say what each one draws, and keep the rendered gallery exactly as it is.

Right now main reduces the gallery bounds by 16 and splits off a left column that is (width − 16) / 2 wide. It drops a 16-pixel gutter and hands the left piece to addFirstHalfWidgets and the rest to addSecondHalfWidgets. The header comments already describe the contents: fonts, panel painter, knobs, look-and-feels and bar buttons on one side; sliders, meters, overlays, toggles, delay control and dialogs on the other. The names still only say "first half" and "second half", so anyone hunting for where a knob or a dialog sample is drawn has to open both. I'll rename them to addFontKnobAndButtonSamples and addFaderToggleAndDialogSamples, and rename the local firstHalf to leftColumn, since it is a layout column rather than a category.

This is purely a rename. The geometry, the call order and the snapshot and PNG writing stay unchanged. The header declarations and the two definitions have to change together, and any other callers probably still need a grep. A test only needs to show that the tool still builds and writes the same image.